Only the main menu window has a test that checks keyboard accessibility. That test asserts that every control Tab reaches has an accessible name, that a button's name matches its caption, and that focus moves in reading order. The About, System Info and Ethernet windows get no such checks, so a missing name or a jumbled tab order there would go unnoticed. Screen-reader and keyboard users depend on these windows too, so they need the same guarantees.

Today the service-window test file defines its own accessibleNameOf helper. Its menu test walks nextInFocusChain from the window and keeps widgets that are visible, enabled and accept Tab focus. It drops any widget whose parent is a QAbstractSpinBox, because the spin box's inner edit belongs to the spin box. It stops after 200 steps, then checks that each control has a name and that each button's name equals its text with '&' stripped. All of that logic is locked inside one test. Copying it into the Ethernet and About/System Info tests would let the copies drift apart, so I'm moving it into the shared harness header next to WindowHarness.

I'll split it into three inline functions: accessibleNameOf, keyboardOrder (returns the chain) and expectNamedControls (makes the assertions). Keeping the order separate lets each test assert its own reading sequence. I'll raise the guard to 500 so larger forms aren't cut short. The header now calls EXPECT_*, so it needs gtest, QAccessible and QAbstractSpinBox includes. The service test should drop its local helper and use the shared one. The new tests should pin down three things. System Info has exactly five stops, starting at SystemName, with Comments fourth and a "Close" icon last. About's controls are all named. The Ethernet form's controls appear in reading order after a model and a processor are chosen, so that the dependent fields are enabled.